An SDF header that declares no bursts at all is accepted today, and its sample count then sizes the sample arrays and the table on its own, because the file length cannot vouch for it. Such headers should be rejected as bad counts. A TSD record with samples but no interval channel, or with no bursts, reads fine but does not read back once saved as SDF. TSD should refuse the same counts that SDF refuses.

In ReadSDFParameters the count check rejects negative values, a header with no channels, and samples without an interval channel. It only rejects `Iteration < 0`, so zero bursts passes. With no bursts, CheckAgainstLength has nothing to weigh `NS` against, so a large sample count goes straight into allocation. ReadTSDParameters is looser still: it only rejects `nch + nch2 == 0`. A text record with samples but no interval channel, or with no bursts, therefore loads, but the SDF reader refuses it after a save.

I want one rule that both readers call, not two hand-kept copies. I'll add a static `CountsBackedByBursts` with these conditions: every count non-negative, at least one burst, at least one channel of either kind, and samples only when interval channels exist. It goes in the header with a comment. Both readers report kBadCounts when it fails. Tests should cover an SDF with the burst field zeroed, the fuzz input with no bursts, and TSD text with zero bursts or with samples but only non-interval channels. Each should fail with kBadCounts through both ExecLoadHeader and OpenAsSource.